When the device's file system cannot be flushed as a whole, staging falls back to flushing each staged file on its own, so that a failure belongs to that file alone. Nothing checks this path today, because a real disk cannot be made to fail on demand in a test. We need a way for tests to make those flushes fail. The staged-files test should show two things. When the whole flush fails, every file is flushed alone and all of them still arrive. When one file's own flush also fails, only that file is dropped and the rest arrive.

Today `StagedFiles::Flush` calls `syncfs` on the song folder and returns if it succeeds. Otherwise it opens each staged file and calls `fsync` on it. A file whose flush fails with anything other than `EINVAL` is dropped, with a "cannot flush" failure naming the folder plus the temporary name. On a healthy test disk `syncfs` always succeeds, so the per-file loop and the drop are never exercised. Nothing lets a test reach them.

I want an injection point in the same style as the existing `WriteStepHook`: a callable that production leaves empty. It takes the path being flushed and returns an errno, or 0 to flush for real. An empty path stands for the whole file system. A small helper applies the fault only when one is given. `Flush` consults it before `syncfs` and before each `fsync`, and `PutInPlace` gains a defaulted second parameter to pass it through. Computing the temporary path once also tidies the failure message. I prefer this to mocking `syncfs` or `fsync` globally. It keeps the real calls in the normal path, and it lets a test pick one file by its location without touching the disk.

In the test, each case gets two more fields: whether the whole flush fails, and the folder whose own flush fails. Both default so the older cases stay unchanged. The fault records every per-file path it sees and returns `EIO` where asked. The test should pin down several things. There is no per-file flush when the whole flush succeeds. There is exactly one per target when it fails. Each one is in the target's folder under the target's name followed by ".sltmp-", which shows the file is flushed under its temporary name before the rename. The per-file checks sit after the `putInPlace` branch, so a batch that ends early records no flushes, which matches a count of zero. `EIO` needs `<cerrno>`.

Edge cases are covered by the expected results. With all files flushed alone, all three arrive, and the old file in 900 stays. When 901's flush fails, that target does not arrive and its folder holds nothing afterwards. The other two land normally, which shows the failure stays with its own file. The recorded order should follow the order the files were added, since the loop walks `files_` in that order. I should check that this holds.